When parcelmoor forwards stored uploads to an application, the files waiting for its decision sit in a private folder that only the server's user can reach. An application running as a different user cannot link or move them. Operators want a way to name a group whose members may do so.

Today ForwardSettings carries only the target and the timeout. PrepareUploadDirectory ensures the upload directory exists, or sets up an object store for an s3:// --dir. Nothing hands the private folder to anyone but the server. The need is an opt-in group: a --forward-group option stores the name in ForwardSettings, and a separate PrepareForwardGroup call in RunServe runs after PrepareUploadDirectory, because the directory must exist first. Keeping it apart from PrepareUploadDirectory leaves UploadSettings free of forwarding concerns.

Edge cases. An empty group means nothing to do. An s3:// directory has no files on disk, so it must fail with a clear message. An unknown group name from GroupNamed must fail too. The option only makes sense together with --forward, and the notifier can check that only if --forward's notifier runs first; that ordering needs a test. Tests should also cover the s3 refusal, an unknown group, and that SharePrivateDirectoryWith leaves the folder setgid and group read-write.